Show Source and the 3D viewer act on the wrong path when the selected pattern is one of several in a single file. Such a pattern is named "path@frequency", and that string is handed on as if it were a file, so the editor or viewer fails or opens nothing. A file name whose bytes are not valid UTF-8 is also mangled on its way to these programs, and in the missing-guide and no-browser messages. Both actions should open the real file on disk, byte for byte, and any failure message should name that same file.

In ActShowSource I currently take the first selected pattern and pass it to FModel->ShowSource. The no-editor message then names pattern.FileName. ActView3d passes QString::fromStdString(FileName) to Launch3dViewer. For a file that holds several frequencies, FileName is "path@frequency", which is not a file, so both actions point at a name that does not exist. There is a second cause. QString::fromStdString and toStdString treat the path as UTF-8, so a name with other bytes does not survive the trip in or out. That also hits the guide path in ActQuickGuide's two status messages.

For Show Source I will work out the source path once with PatternSourcePath and call editor.OpenInTextEditor on it directly. The status message will use that same string, so the message names what was actually tried. I stop going through FModel->ShowSource because it probably opens FileName as it stands, and the status line needs the resolved path anyway. I wrap the call in a catch-all. Whether the editor started is already read from editor.Started(), so any failure still shows in the status bar rather than escaping the action. For the 3D viewer I convert the resolved path with PathText instead of fromStdString. For the guide I use PathBytes instead of toStdString, so bytes that are not UTF-8 round-trip.

Turning the path into a QString only helps if the process starter keeps the bytes when it launches a program. QProcess passes arguments as UTF-8, so the starter must fall back to a byte-level start whenever the conversion is lossy. The editor service also has to build its fallback editor argument with PathText.

Tests should cover four things. On a two-frequency sample, Show Source and View 3D must receive the file itself, with no "@" suffix. A name that is not UTF-8, or that has a trailing space, must reach the started program unchanged. The failure messages must carry the same bytes. A missing guide must report its path intact.